When someone follows a guided walk, each stop in the list shows only the straight-line distance from the user's current position. That is not what a walker needs. Stops of the walk being followed should show their number in the walk and how far along the route they lie from where the walker is. Outside a followed walk, subtitles should stay as they are today. Bad route data, such as empty segments or coordinates that are no place on earth, must not break this.

Today `ZELWikiGuideArticle::subtitle()` formats `distanceFromLastLocation()`, which is the crow-flies distance to the last fix, or nothing without a fix. The location service's path analyzer only takes fixes and exposes no progress. So I'm giving `CBLocationManagerPathAnalyzer` a virtual `distanceBehind()` that defaults to nullopt. `CBCoordinatePathAnalyzer` overrides it from its progress info and returns nullopt when progress is negative or the value isn't finite. Keeping the base as a plain virtual with a default means analyzers that don't track progress, including test fakes, compile unchanged. While I'm there, `numberOfCoordinatesAtSegment(0)` is called without checking `segmentCount()`, so a path with no segments fails at the first fix. A small helper that returns 0 for that case fixes both call sites.

In the article, a walk subtitle takes precedence when all of these hold: there is an analyzer, `distanceAlongWalk()` is finite and non-negative, the article has a group, and the article is found among that group's articles by pointer. Otherwise it falls back to the old text. Before the first fix I treat the walker as standing at the start (behind = 0). I use the absolute difference so that stops already passed still read sensibly. The stop number is the 1-based index, and the text comes from a localized format, so the strings file needs `WikiGuideArticleWalkSubtitleFormat`. Tests should pin down the unfollowed fallback and the numbered text with an analyzer. They should also check that stops with a missing or NaN distance fall back, and that analyzers with no segments or a single point report no distance.